When the archive folder is not writable, extract currently restores the first chunk and then fails because it cannot consume it. That leaves a half-done state with no record of what remains. Extraction should fail up front with "Could not write manifest." and restore nothing. It should also never leave a stray manifest.new file behind.

Today, in the read-only-archive case, extract restores the first chunk into the destination and only then hits a filesystem error when it tries to consume that chunk. The test records this as the generic fsError with firstChunkRestored true. The underlying problem is ordering: the updated manifest, which lists what would be left, gets written after the restore. So the archive cannot describe what remains, and the data on disk is half-moved. I want extract to write the new manifest (probably through a temporary manifest.new that gets renamed over manifest.txt) before it touches the destination. If that write fails, it should report "Could not write manifest." and stop, so nothing is restored.

Since the manifest is now written first, the "destination not writable" case needs a writable archive to get past that step. Otherwise it would fail on the manifest instead of on the output. I give that case owned(a) in its setup so it still checks the destination error and still expects no restore. Every case should also check that manifest.txt still exists and that manifest.new was cleaned up after the failure.